The HTML builder throws away SCRIPT elements and BGSOUND elements. A script's content is skipped and nobody hears of it. A background sound is passed over even though the builder already has a sound handler. Hosts that want to see a page's scripts, or to play its background sound, get nothing. Each script should reach a handler on the document with its name, type, source and raw text, and it should never be executed. Each BGSOUND that has a source should raise the builder's sound handler with its loop count. Neither may ever leak into the displayed text.

Today `DoCommonSy` and `DoPre` both answer `ScriptSy` with `SkipRawContent()`. That reads the raw content up to and including the end tag and discards it. In `DoBody`, `BgSoundSy` only pushes the HTML props and calls `Next()`, and a FIXME admits the sound should go to `SoundEvent`. So the builder has a `SoundEvent` member that is never raised, and the document has nothing at all for scripts. The result is correct rendering but no reporting.

For scripts I will reuse the raw reader and not write a second one. `SkipRawContent` already knows where the content ends. It matches the end tag as it goes, tolerates junk before the closing `>`, and stops at end of input. Giving it an optional `ThtString*` to collect into keeps one scanning loop. Once the match completes, the collected text holds the end tag's characters, so I trim exactly `EndTag.size()` characters, and only when `Matched` reached that length. An unclosed script then keeps everything up to the end of the document. Line ends are written as CR LF whenever a CR is read. The tokenizer probably hands line ends over as CR, so the test's `\n` should come out as `\r\n`.

A new `DoScript` wraps the reader. If the document has no `ScriptEvent`, or the tag was self-closing (`IsXhtmlEndSy`), it just skips as before, and a self-closing script has no content to hand over. Otherwise it takes `name`, `src` and `type` from the attributes, falls back to `language` when `type` is absent, reads the text and raises the event with the builder as sender. The handler lives on `ThtDocument` because it belongs to the document as a whole. That means the test helper's setup callback must also receive the document, and the existing stylesheet test needs its lambda signature updated. `DoSound` raises `SoundEvent` only when `src` is present. It passes `loop`'s numeric value, or 1 when there is none, with terminate false, and then calls `Next()`. The header comment on the handlers is rewritten and the FIXMEs go away.

There are edge cases to check. Markup-like text inside a script, such as `a<b` or a quoted `</p>`, must not end it or become elements. The end tag is matched regardless of case and may have a space before `>`. The `DoPre` path must report too, since a script inside PRE is still a script. I also need to check that the `Next()` after `DoScript` in `DoCommonSy` still lines up with where `SkipRawContent` leaves the reader. `DoPre` calls it without `Next()`, as before.

The test should feed a head script with a name and type, quoted markup and a newline, and a mixed-case end tag with a trailing space. It should add three BGSOUNDs (one with a loop, one without, one without a source), then a self-closing script with `language` and `src` inside a paragraph, and finally an unclosed script. It must pin exactly two script reports with their fields and text, the sounds `a.wav:3` and `b.wav:1`, and a body that reads only `textmore`.